When a highlighted project is selected in the project list, its highlight mark clears after a short delay. That automatic clearing currently seems to count as an undoable step, so Undo can revert the mark instead of the user's last edit, and it can wipe out the Redo the user expected. Clearing marks should leave the undo history untouched.

Selecting a project in the list schedules its highlight to drop to 0 through the scheduler. That write, setHighlight(0), goes through the store like any other edit. So the undo manager probably records it as a step on top of the user's rename, or treats it as a fresh action that discards the redo stack. Either way, Undo and Redo stop matching what the user actually did. The mark is bookkeeping, not a user step.

Rather than teaching the undo manager to filter highlight changes, I want to set the manager aside for this one write. I take it off the context with takeUndoManager, write the mark, process the pending change, and then put it back with setUndoManager. The order matters: the manager has to come back only after the change event has been handled, or it would still record the step. Undo observers get told when the manager goes away and comes back, so the Undo/Redo actions should stay correct.

The test pins down three things. After a rename and a cleared mark, undo restores the name. A later mark clearing on another project leaves canRedo true. Redo then reapplies the rename.